Include paths like "core/problem_file.h" and "windows/worksheet_form.h" are ambiguous. Both the drill framework and the launcher have core/ and windows/ directories, and the shared platform code also uses short prefixes. Includes should name their owning component unambiguously, so headers can't collide and the layout stays readable as the tree grows.

Right now this worksheet form includes its own header as "windows/worksheet_form.h". It pulls in "core/problem_file.h" plus platform headers such as "files/file_system.h", "print/printer.h", "text/text_file.h", "time/clock.h", "ui/twips.h" and "ui/windows.h". Those short prefixes only resolve because several component directories are probably on the include path together. The launcher has its own core/ and windows/ directories, so "core/..." or "windows/..." depends on search order. I'll root every include at the repository top: "drills/framework/..." for framework headers and "platform/..." for the shared layer.

I'd rather make every path fully qualified than rename only the clashing headers. That keeps one consistent rule across drills, launcher and platform code. The same rewrite has to cover grade_menu_form, problem_file, print_handlers, the launcher sources, platform sources and the tests. The build's include directories also probably need to collapse to the root, which still needs a look. Includes in the rewritten files get re-sorted alphabetically. The check is simply that everything, tests included, compiles and links.